After a failed LoadFromFile, the table is left closed, but a later Open() still re-reads the same bad source and fails again with "Mismatch in datapacket." A failed load should replace what the table held. Opening afterwards should then report that no data provider or packet is available, not replay the stale source.

Right now, when LoadFromFile hits a corrupt file, the table ends up inactive with a null Store(), and SaveToFile writes nothing. The table still remembers the bad content, though. A later Open() reads it again and raises "Mismatch in datapacket." a second time. That is inconsistent. The caller asked to replace the table's contents, the load failed, and the old source is neither the requested data nor a valid packet. I want the failed load to drop whatever source the table held. Open() then falls through to the plain missing-provider-or-packet error. I'd rather not have the load path keep the previous good data, because the test already expects Store() to be null after the failure.

The load error path needs to clear the stored packet or file reference before it rethrows. I still need to check how Open() picks its source. The test should pin four things. The load raises the mismatch message. The table stays inactive with a null store. A following Open() gives exactly the French message "Fournisseur de données ou paquet de données manquant". SaveToFile still creates no file.